Cutting an area object with a line gives wrong pieces or fails in ordinary cases. This happens when the line runs along the border, passes through the area's vertices, crosses itself, turns back on itself, or crosses the area several times. Areas with holes are also handled badly. The area should split into exactly the faces the line and its contours enclose, holes included. Pieces should come out left side first, then right side, each turning the way the object's outer contour turns. A line that leaves the area whole should cut nothing, and there should be no spurious error.

Today, for an area (mode 1), LoadObjects runs the crossing search on the extended copy of the line and gives up when it returns nothing. Otherwise it classifies crossings in SetInside. GetNextObject then traces pieces with TraceArea, which collects one object along the crossings and rejects an unclosed result with GEOMETRY_ERR_PIECE. Every traced piece is then cut again by the holes through Parts, and a piece that lands wholly in a hole is dropped. All of this depends on the crossings being classified correctly, including the touch tests on each stretch next to a touch. When the line runs along the border, passes a vertex, or doubles back, that classification breaks down. The trace then either fails to close or gives pieces that overlap or miss parts.

The cause is structural, so I don't want to patch the touch rules once more. The crossing search also cleans up the line, and that clean-up removes vertices where the line turns back, which shortens it. Anything built on those crossings sees a different line from the one the caller gave. TObjectCut and TObjectUnion are moving their hard cases to the noded overlay. I'll route every area cut through the same overlay: add the extended Line in the LINE role and Data2 with all its contours (the -1 argument) in the SECOND role, then build with SPLIT. The faces inside the area are the pieces, and holes come out right without a second cutting step. I feed it Line itself, not the search's cleaned data.

LoadObjects keeps the crossing search, because line objects still need it and ControlLocal still runs for n > 0. After the crossing search it now returns 0 at once only when State is set. For mode 1 it goes to Split whether or not crossings were found, since a line lying along the border can give no plain crossings and still cut. The line path stays as it was: no crossings means 0, otherwise SetInside. Split resets Count, builds the overlay, and records Overlay.State, or MAPERR_MEMORY when the overlay gives no reason. Fewer than two pieces means the line did not cut, so it returns 0 with State untouched and Overlaid left 0. GetNextObject then returns nothing. LoadObjects must reset Overlaid at the start, since the object is reused.

GetNextObject dispatches to GetNextOverlaid when Overlaid is set. That walks the pieces twice: first those with PieceSide 1 (left of the line where it first borders them), then those with side 2. Each piece is written with the orientation of the object's outer contour, taken from the sign of SignedSquareSubject. A write failure sets MAPERR_MEMORY. The non-overlaid branch is now only for lines, so TraceArea and the Parts member go, and the Parts declaration in the header has to go as well. NextPiece, Side, Overlaid and Overlay need declaring there. The file's header comment should describe the overlay for areas and keep the touch description for line objects only.

Edge cases to watch. A dangling stretch of line ending inside the area, or one that joins a face to itself, must not produce a piece; the overlay should drop it. An area with negative orientation must keep it. The order of pieces now follows the overlay's side assignment and no longer the old Phase passes, and callers that assume a count or order per side probably need a look.

Tests should pin down several cases: a square cut by a straight line into two pieces, left first; a line along part of the border then across; a line through a vertex; a self-crossing line; a zigzag crossing three times, giving four pieces; a line through a hole, with and without splitting it; a line missing the area, or only touching it, returning 0 with State 0; and clockwise against counter-clockwise input keeping its turning direction.